The benchmark fixture header is empty, so benchmarks have no shared way to get a folder of realistic MP3 files with GBK-encoded ID3v1 titles. They also cannot start timing from a warm page cache. Both are needed so that tag-decoding benchmarks run against repeatable, representative input.

Right now the fixture header holds only its include guard, so each benchmark would have to build its own test data. I want one place that produces a folder of `count` MP3 files under KELVARO_BENCH_DATA_DIR. They are named with zero-padded numbers, at least four digits and wider when `count` needs it, and each is 4096 bytes: filler audio followed by a 128-byte ID3v1 tag. The titles are Chinese in GBK and vary on purpose. Some are NUL-padded, some space-padded, and some fill all 30 bytes, so decoders meet the tricky cases. The filler never contains a 'T', so the only "TAG" in a file is the real one. Generating the files is costly, so the folder is reused once it is complete and rebuilt if it is half-built. Failures throw std::runtime_error.

Timing a cold read would measure the disk and not the decoder, so I also want a function that reads every file once just before the timed loop. Its comment should say that the cache cools within minutes. A test should check the file count, the name width, the 4096-byte size, and a tag title that decodes from GBK back to the expected text.